Repeat suppression treats identical bytes from different hosts as one line, and it judges a datagram by when it is processed rather than when it arrived. A copy that catches up on a backlog therefore gets it wrong. The benchmarks that feed received payloads and time the duplicate check need to keep measuring the same work once receiving accounts for sender and arrival time.

Today `feed` hands each raw payload straight to `controller->receive`, and `chatLines` calls `window.isRepeat(payload, time)`, keyed on the bytes alone. Once the controller takes a datagram carrying its sender and arrival stamp, and the duplicate window also keys on the sender, both call sites have to supply those. Otherwise the benchmark no longer compiles or measures something else. I give every payload `test::foreignPeer` as its sender. One constant sender keeps the duplicate-window workload equivalent to the old single-key one, so the numbers stay comparable. Spreading payloads across many senders would change what the check has to do.

For the arrival stamp in `feed` I use `loop.now()`, the virtual loop's clock, which `loop.advance` drives. Arrivals then line up with the pacing the benchmark already simulates. Note that every payload in a pass gets the same stamp, because the loop only advances after the pass, so each pass reads as one burst. That seems fine for timing. In `chatLines` the explicit per-line time stays as it is. Behaviour is pinned by the unit tests for twins across senders and for backlogs judged by their stamp. Here I only need the figures to stay meaningful.